The Enable/Disable Monitor button's wording is spelled out in several places: monitor start and stop, the modem's stopped and resumed signals, and the form's initial state. Each caller passes its own literal string. The window itself should own what the switch says for "monitoring on" versus "off", so the captions cannot drift apart.

Right now StartMonitor and StopMonitor call frmMain::SetToggleCaption with "Disable &Monitor" and "&Enable Monitor". The modem's monitoringStopped and monitoringResumed lambdas in MainProgram repeat the same literals. frmMain's constructor sets the button's text directly. That makes five copies of the captions, including their accelerator letters, which is easy to get wrong. The callers only know one fact, whether monitoring is on, so I'll replace SetToggleCaption with frmMain::showMonitoring(bool). It keeps the rule in one spot: the button offers the opposite of the current state.

In this file the change is just StartMonitor passing true and StopMonitor passing false. MainProgram's lambdas and frmMain's constructor switch over too, so no caller still uses SetToggleCaption. A test should check that after showMonitoring(false) the toggle reads "&Enable Monitor", that showMonitoring(true) gives "Disable &Monitor", and that a fresh window starts in the "off" wording.